The transmitter list's extra tools misbehave in several ways. In the comparison window, rows without a difference are painted white with black text, which looks wrong under a dark theme. That window can also open larger than a small screen. Importing a CSV does not mark the editor's title as unsaved. Printing is the worst. On a machine with no printer there is nowhere sensible to print to. The header describes whatever device is connected, not the receiver the list belongs to. Nothing warns that the paper may not match what the receiver actually holds. Each of these should be fixed.

In the comparison table, `kindColour` returns a light colour for each kind of difference and plain white for `Same`. Every cell then gets that background and a black foreground. Black on light is right for the coloured rows, but forcing white onto unchanged rows overrides the palette, so a dark theme ends up with glaring white stripes. I want `kindColour` to return an optional colour that is empty for `Same`. Only when there is a colour do I set both background and forecolour, so unchanged rows keep the window's own palette. The comparison dialog is resized to a fixed 700×480. I'll route that through the screen-fitting helper the callers form now uses, so it never opens larger than the screen.

`importCsvClick` sets `form_.Changed = true` directly. The callers form is getting a setter that also refreshes the title with its unsaved marker and hides the "done" label. Writing the field bypasses both, so I'll call the setter. I should check for any other direct writes to `Changed` in this file.

Printing starts from a default `QPrinter`. Where no printer is installed, the dialog has nothing useful to offer. I'll give the printer a PDF file name inside `TransmitterListsFileFolder()`, named after the document, so saving to PDF lands beside the lists. If `QPrinterInfo` reports a default printer, I switch the output format back to native so the real printer stays the default. There is a catch here. After the dialog, a printer left in native format still carries that file name, and it would divert the output into the file. So once the user has chosen a native printer, I clear the file name. This covers both the injected `choosePrinter` hook and the real `QPrintDialog`.

The header's receiver line comes from `session_.Connection` whenever the link is `Identified`. That describes the device connected now, which need not be the receiver this form was loaded from. I'll read the form's own receiver unit instead. A non-empty port means it came from a receiver. When a serial number is known, I'll print it after the model and firmware, otherwise the model and firmware alone.

The second printing problem is that the page can pass for the receiver's contents when it isn't. I'll add a note saying "not saved in the receiver" in three cases:
- the form has no receiver;
- the form is `Changed`;
- the list, normalised the way it is stored, differs from the session's `SubscriberList` normalised the same way.

I'll print that normalised list rather than `form_.List`. Then the names on paper match what the receiver would hold, and comparing stored forms avoids a false note when the two differ only in ways storage evens out. This probably depends on the header structure gaining a note field that `paintListPages` draws; that needs checking in the painting code.

Tests should pin down several things:
- an unchanged comparison row leaves background and foreground unset, while differing rows get the light colour with black text;
- importing a CSV leaves the title marked unsaved;
- an unsaved, unattached or divergent list prints with the note, and a list identical to the receiver's prints without it;
- the header includes the serial number when one is known;
- choosing a native printer clears the output file name, while choosing PDF keeps the path in the lists folder.

With the injected `choosePrinter`, these are testable without real hardware.